Expanding a reflection list into the lookup cube registers each symmetry equivalent through the single-term routine, which reads the cube back for every term to see whether its cell is already taken. This is wasteful on large lists. Worse, if a term falls outside the cube, the run stops halfway with earlier terms already written. I want expansion to cost less while giving exactly the cube that term-by-term registration in list order gives: values, phases, written box and term count. A term outside the cube should end the run before anything is registered, naming the first such term in the list.

Today `expand` allocates the cube, clears its values, and walks the list. For each reflection it calls `expan1` for the equivalents, works out each term's phase with `equivalent_phase` when phased, and hands the term to `ckahkl`. `ckahkl` folds a negative l onto the Friedel mate, negates the phase, and is fatal if an index is out of range. It then allocates the cube, returns if `xpval` at that cell is not 0, and otherwise calls `set` with the value and, when phased, the phase. The first term with a nonzero value therefore wins its cell. A zero-valued term leaves the cell open but still writes its phase, so a cell reached only by zero terms keeps the last one's phase.

The cost comes from reading the cube back once per term. The fatal path has a second flaw: terms before the bad one are already in the cube when the run ends.

My plan is to split `ckahkl` in two. A helper in an anonymous namespace will do the fold, the phase negation and the range check, returning the index, value and phase. `ckahkl` keeps its behaviour by calling the helper and then writing the cell. In `expand` a generic lambda walks every term in list order and hands each folded registration to a callback. The first walk counts terms and widens a low/high box, starting from `xxpand::highest` and `xxpand::lowest`. Because the range check runs in that walk, a term outside the cube is fatal before any write, and the first offender in list order is the one named.

The second walk registers the terms. It tracks which cells are won in one bit per cell of that box, not by reading the cube, so the cube's pages are written once and never read. I could keep reading `xpval` or use a hash set of won cells. The bit array is small, because the box bounds it, and it is cheap to index.

The bit must be set only for a nonzero value. Zero terms must still write their phase, and probably their cell, so that the phase and the written box match term-by-term registration. That holds for both phased and unphased runs. An empty list has to keep working, which is why the count guards the box and bitset work.

The first test builds a reference cube by calling `ckahkl` directly in list order and compares it with the result of `expand` in P21, for both phased and unphased runs. The list starts with a zero value at (1,2,3). Next comes (-1,2,-3) with value 5, which folds onto (1,2,3) and should win it. Then (1,2,3) comes again too late with 7. A pair of zero-only terms at (4,0,0) and (-4,0,0) pins the kept phase. The test compares every cell's value and phase over a range of indices, the term count, the written box, and checks that (1,2,3) holds 5. The second test, in P1, puts a good term first and two out-of-range terms later. It checks that the fatal message names h = -250 with MAXH 250, and that (1,2,3) was never registered.